The Modbus/CAN mapping code defines its own type for telling the receive side from the transmit side. That type is separate from any general receive/transmit notion the project has or needs. The mapping editor, the mapping load and save code and the CSV import/export all take it. Having a mapping-only enum for something this basic invites duplicate definitions and conversions between equivalent values. The mapping code should use a single shared receive/transmit type instead. Nothing the user sees may change: the same RInfoCob/TInfoCob files, send flags and CSV columns as today.

Today `MappingEditor` is constructed with a `MappingSide`. The same enum is taken by `mappingRootName`, `attachMappingRows`, `mappingFileData`, `saveMappingFile`, `loadMapping`, `mappingCsvData` and `parseMappingCsv`. In the lines I'm working with, it picks the root element name ("RInfoCob" versus "TInfoCob"). It decides whether a row gets the Send_on_Write attribute, and whether a loaded register's `Write` can be 1, which needs Transmit and a send flag of exactly 1. It also controls whether CSV export adds the "Send CAN" column. The test fixture builds paths to RCobDef/TCobDef and RInfoCob/TInfoCob from it. Nothing in it is specific to mapping; it is just a direction. That is why I want the shared `Direction` type (Receive/Transmit) instead of a private enum. I still need to confirm whether that type already exists and where it lives.

I could keep `MappingSide` as an alias of `Direction`, but that leaves two names for one idea and the duplication stays. Converting at the boundary between the two enums would add noise and no value. Replacing the type everywhere is cleaner. The enumerators are named Receive and Transmit in both, so call sites change mechanically. Before I do it, I need to check for code that depends on the old enum's underlying values: integer casts, persisted values, or switch statements with defaults. Those could behave differently if `Direction` orders or sizes its values differently. Forward declarations and includes of the old header also need updating. The editor's own header, the load/save and CSV modules, and their tests all move together.

The tests should show the change does not alter behaviour. The expected XML strings stay exactly as they are, including the SW_VERSION comment, Send_on_Write appearing only on transmit rows, and the PosComp values. So do the CSV headers and the round-trip test over both directions. The fixture's editor becomes a Receive editor under the new name, and the transmit test builds its editor with Transmit.